The page-range parsing and the record-edit command logic sit in the book library today, though they serve command handling (options and edits a caller types) rather than the book model itself. That blurs what book is for and ties command-level code to it. We want that command-level code to live in its own commands area and namespace, with book keeping only the model-side pieces the anchor code needs. The C mirror API must keep behaving exactly as now: the same pages parsing, the same record-edit outcomes, messages and refusals.

This file exposes the mirror through C entry points. crv_mirror_parse_pages calls book::ParseBookPages with the surface's first and last page and turns a std::invalid_argument into a Refused. crv_mirror_edit_record parses texts with book::ParseRecordChanges, checks targets against book::ElementNames and, when a series frame is present, checks field names against the series fields. It then applies the changes through a new manager and builds a JSON object holding the outcome string, message, cycle warning, custom property and error reports. A book::RecordEditError becomes a Refused.

Once PagesOption and RecordEdit move under commands, in namespace crv::commands, every reference here has to follow. The includes become commands/PagesOption.h and commands/RecordEdit.h. ParseBookPages, RecordChanges, ParseRecordChanges, CheckTargets, CheckFieldNames, ApplyRecordChanges, RecordEditOutcome and its enumerators, RecordEditMessage, RecordCycleWarning and RecordEditError all take the commands:: qualifier. I also pull in book/RecordText.h. The anchor-side file now includes that header in place of book/RecordEdit.h, so the model-level record text part seems to stay in book. ElementNames stays book::ElementNames, and I should check which header provides it so this file still sees it after the split.

I could add a using-directive for crv::commands, as the mapbook command file does. Here, though, book:: and commands:: names sit side by side in one block. Spelling out commands:: at each use keeps it obvious which layer each call belongs to. I could also leave a forwarding alias in book, but that would keep the old dependency alive, which is the very thing this work is meant to end. So I update the callers directly.

Behaviour has to stay identical. The "created", "changed" and "reported" mapping is kept. The message is built only when the outcome is not Reported, and it still has its trailing line break popped. The invalid_argument and RecordEditError catches keep mapping to Refused with the same what() text. Those catches only work if the moved code still throws those same types, which I need to confirm in the moved sources. Other callers need the same treatment. MapBook::ParsePages, the mapbook command file's CheckOutputs and MakeOutputFolders calls, and a header that now drops its book/PagesOption.h include are all affected, and the build files probably need the new commands sources listed.

Existing tests of the mirror API should pass unchanged. They should pin down pages parsing for a valid range and for an invalid text that gets refused with the parser's message. For edit_record, they should cover the created, changed and reported outcomes and their messages, plus a bad target or field name that gets refused. If any test refers to book::RecordEditOutcome or book::ParseBookPages directly, it needs the new namespace.